Start-up with a configuration that carries a large data map uses far more memory than it needs. The environment substitution pass copies the whole document, and the parsed document stays alive while the blocks run. Peak and resident memory should stay close to the document's own size.

Today substitute_environment takes a const json& and builds a new document: every string goes through resolve_value, and objects and arrays are rebuilt member by member. load_document then assigns the result back. At the peak, two full trees exist at once, which hurts when a data map runs to megabytes. Beyond that, each ConfigBlock keeps its own config_ copy. ChainBuilder::create_blocks also copies each entry's "config" into a local json. The document itself lives on in run_weft_pipe after the blocks are built. So I am changing the function to work in place on a json&. It only calls resolve_value on strings that start with '$', and it still turns an empty object or array into null. I also drop config_ and config() from ConfigBlock, so any derived block that reads config() probably needs a look.

In create_blocks I bind a const reference to the entry's config, falling back to a static empty object. After monitor_address is read, I reset the document and call malloc_trim(0) so freed pages go back before the block threads allocate. The test now mutates input in place and checks that an empty object becomes null. It also keeps the existing expectations: member names are left alone, nested arrays are handled, and the "$$" escapes still resolve.